When a robot feeds the discs, the operator has no way to end a restore run cleanly partway through a stack. Cancelling the copy abandons the current disc. What is wanted is a way, while a disc is copying, to finish that disc, have it unloaded to its bin, and load no further discs.

Today, in finishDisc, a robot drive on DiscMove::Next or RejectedNext always calls goNext or rejectAndNext. Each of those moves the disc out and then loads the next one from the input stack, so the run keeps going until the stack is empty or something fails. I need to check the operator's request right at that point. If stopAfterThisDisc is set, I don't chain to the next disc: I call unloadLast for a good disc, which puts it in the output bin, and rejectUnrestored for a rejected one. Both return a bool, so the end state is simple. If the disc left the drive, outcome.discPlace becomes "output bin" or "reject bin" and the run ends as OperatorStopped. If the move failed, discPlace stays "drive" and the end is RobotFailed. Either way the report is shown.

The interface needs a stopAfterThisDisc query that defaults to false, and robots need unloadLast, which wraps unloadFinished. The copy window gets a button that is shown only on robot runs. A test should use a three-disc stack and click stop during the first copy. It should then check that there was only one copy window, that the button was visible, that r1 is in the output bin, that r2 and r3 are still in the input, and that drive E is empty.